Two test files each carry their own copy of the same loop over the Running Object Table: fetch the table, enumerate monikers, build a bind context, read and free each display name. The duplicated COM plumbing is verbose and easy to get subtly wrong. Each test should keep only its own matching rule and share one way of listing running-object names.

Right now `countRunning` opens the running object table, enumerates monikers with a bind context, and compares each display name to `name`. It frees each string with CoTaskMemFree and releases each moniker. If any setup call fails it returns 0. `graphsOfThisProcess` in the other test file repeats the same walk. Only its filter differs: names that start with "!FilterGraph " and end with this process's " pid %08x" suffix. I want the enumeration in one helper in the test support directory, next to the wait helper, returning a vector of wide strings. Each caller then applies its own predicate. For `countRunning` that is just std::count over the vector, which needs <algorithm>.

Failure handling should stay the same: if the table cannot be enumerated, the helper probably returns an empty vector, so both counts still come out as 0. Names whose display lookup fails are still skipped. The existing registration tests already pin these counts, so they should pass unchanged. Passing them would show only that the counts still match, not that the helper returns the same set of names the inline loops saw.